When the interface resends the whole game and the replay matches our record, an engine book move in that history does not keep the opening book in play. The next search should still be able to consult the book from the position after that replayed book move.

Today followsRecordedGame compares the incoming move's from and to squares with the next stored entry. On a match it returns true, so the stored score, depth and clock are kept. On a mismatch it wipes the annotations. Nothing on the matching path touches outOfBookPly. Elsewhere, prepareSearch sets outOfBookPly to root.ply - 2 when it is -1. The search side is gaining a book lookup in takeBookMove, so the book ply has to agree with the replayed history. Otherwise a resent game that still follows our own book line would drop out of book.

The fix belongs in the matching branch. If the stored entry carries kRecordBookMove, I set outOfBookPly to that entry's index, next. The comparison runs move by move, so the last replayed book move wins. Moves that differ clear the flags, so their entries no longer count as book. I still need to check how the book code reads outOfBookPly against root.ply. A test should replay a recorded game containing an engine book move and confirm that outOfBookPly equals that entry's index. It should also show that a divergent move wipes the book flag.